The fake HTTP server used in our tests can only send a fixed body or a stream of chunks that are pushed by hand. So we cannot test how the client behaves against a hostile server that sends an endless event-stream line or a huge error body. We want the fake server to send a very large, generated answer. It should go out as fast as the client reads and never be held in memory whole. Tests also need to see how much of it actually went out, to show that the client stopped reading early.

Today handle() sets the status and headers, then does one of two things. It calls serveStream() when script.stream is set, or it calls set_content() with the whole body. Neither can produce tens of megabytes cheaply. Building a 20 MB string in the script would work, but it defeats the point. The test wants to show the client cuts off a flood, and a pre-built string says nothing about how much was actually read. So I'll add fill, fillBytes and tail to fakeResponse. When fill is non-empty, handle() takes a new path ahead of the stream check.

serveFill() uses a chunked content provider over shared progress state. The state holds the head (script.body), a block made by repeating fill until it reaches at least 65536 bytes, the count of bytes left, and the tail. The first call writes the head, each later call writes up to one block's worth, and the last writes the tail and calls done(). I build the block once so each call is a single large write and not many tiny ones. A failed sink.write returns false, so httplib stops when the client hangs up. The provider also checks stopping_ under mu_ so the server can shut down mid-flood.

fillBytesSent_ counts only fill bytes, summed over all answers, and it is updated under mu_ after each successful write. A test can then assert that the client read well under the total, for example less than 64 MB for an endless line. fillBytesSent() takes the same lock.